Today the service layer reports trouble with bare outcomes. notify() returns false both when no service manager is listening and when a message to it really failed. ControlSignals::wait() and the named event's wait signal failure with a Failed value that carries no reason. Callers cannot tell "nobody to tell" from a real error, and nothing says why a wait failed. Failures should carry an error with its cause, and the service should log it.

At present notify() returns sd_notify(...) > 0, so a missing NOTIFY_SOCKET (which returns 0) looks the same as a negative errno. The Failed member of Control and of NamedEvent::WaitResult drops errno. The service loops only check for Control::Failed so they can break out. I will make notify() return Result<void>, treating zero as success and turning a negative return into an errno error. Both waits will return Result of their value, and the Failed members go away. This way a caller cannot take a failure for a real outcome, which it could do by comparing against an enum it forgot to check. When poll fails, the errno becomes the error. POLLERR or POLLNVAL on our own descriptors becomes an EIO error. A waiter-less event handle gets EBADF with its own message.

The callers need updating. A Notify helper logs a warning that includes the first line of the state. ServiceMain logs the error, treats it as Stop, and breaks after OnServiceStop rather than spinning. ServiceRun logs and returns. If the stop event fails, it is dropped so that it cannot keep waking the loop. The tests should compare an outcome string, so that a failed wait is never mistaken for "timed out". They should also pin down that a setter's wait fails.